The checker tests pick search options with bare integers. For example, `options.trace = 1`, `options.normalisation = 3`, representation `2`, and loops like `for (int kind = 0; kind <= 3; ++kind)`. A reader has to already know which number means bit-state hashing, shortest traces or LU extrapolation, and the comments carry that meaning instead of the code. If the numbering ever shifts, these tests silently test something else. I want every option value in the checker tests to be written by the name it already has in the option namespaces, so the case tables read as what they test.

Right now the case tables in these checker tests hold raw numbers for the representation, trace, normalisation and related options. The approximating-representations test uses 2 and 3 as representations and relies on the comments to say these are bit-state hashing and the convex hull. The reuse test lists traces 0, 1 and 2 and checks `c.trace != 0`. The normalisation tests use 0 through 3 and compare `kind > 1` to skip difference constraints. All of these work, but only against one particular numbering, and nothing in the test text ties a number to its meaning.

The names already exist. Representation has `Dbm`, `MinimalConstraint`, `BitState` and `ConvexHull`. TraceOption has `None`, `Some`, `Shortest` and `Fastest`. NormalisationOption has `Automatic`, `Difference`, `Local` and `LowerUpper`. SearchOrder has its orders. The sibling tests and the combination helpers are moving to these names at the same time, so this file should match. These look like plain integer constants in namespaces, not scoped enums: the case structs keep `int` fields, and the loops still do `++kind` with `std::to_string(kind)` in the traces. That lets me substitute names without touching the struct layouts or the SCOPED_TRACE output. I'll keep the fields as `int` rather than retype them. Retyping would ripple into `std::to_string` calls and into `CheckerOptions`, which this task shouldn't touch.

The mapping has to be exact, since a wrong name changes what a case checks. In the approximation cases, 2 becomes `Representation::BitState` and 3 becomes `Representation::ConvexHull`. In the reuse cases, 0, 1 and 2 become `None`, `Some` and `Shortest`, and the reuse flag stays true, true, false as before. In the explicit-normalisation cases, 1, 2 and 3 become `Difference`, `Local` and `LowerUpper`, and the expected LU error message stays the same. In the registry-bug cases, 0 is `Automatic`. `options.normalisation = 3` and `options.trace = 1` in the refused-preparation test become `LowerUpper` and `Some`.

The subtle spot is the guard `difference && kind > 1` in the property-bounds test. It means only automatic and difference extrapolation may serve a property containing "y > x". Keeping `kind > 1` with names would still lean on ordering. So I'll spell it as `kind != Automatic && kind != Difference` and add a short comment saying why. That states the intent, not the numbering.

The loops that iterate over a range, `for (int kind = Automatic; kind <= LowerUpper; ++kind)`, still assume the values are contiguous and ordered. I'll accept that because the bounds now say which values the range is meant to cover. The helpers in the other files use the same pattern. The two-value loop over automatic and difference becomes an initializer list of the two names. The `ExtrapolationTheRegistryCannotMakeIsABug` table gets one entry rewrapped where the longer name pushes the factory onto its own line.

Nothing about behaviour should change. Every test should pass exactly as before, with the same verdicts, the same reuse expectations, the same error strings and the same trace paths. That is the real check: if any name maps to a different number than the literal it replaces, some expectation, such as a `JOB_MAYBE` result or a refused LU option, will flip and the failure will show it. I'll also confirm that the option namespaces' actual values match the literals (BitState being 2, LowerUpper being 3 and so on) before relying on the tests to catch mistakes.